The lazy column's model interface mixes two jobs. One job is saying what the rows are: how many there are, their kinds and their keys. The other is building and sizing the widgets that show them. Every list model, including the devices tab's player cards, has to do both. That makes it hard to reason about what survives a reset and what is just drawing. The data side and the widget side should be separate pieces handed to the column together, with the devices tab behaving exactly as before. Cards should still keep focus per player, dividers should still be one pixel, and tappability should still follow whether a player's page can open.

The devices tab's RowModel is currently one class that derives from LazyColumnModel and does everything. It reports count and kind, and it computes the card key. For a player listed more than once, the key is prefixed by how many earlier entries share the id, so that focus returns to the right card after a reset. The same class also answers sizeHint: 1 for a divider, otherwise a cached tile height. It builds rows through makeRow and refills a kept DeviceTile in update. It also holds the state for all of this: m_listed, m_opensDetail and m_tileHeight.

The column interface is being split. The model keeps what the rows are: count, kind, key, and face where a list has one. A separate widget object takes sizeHint, measure, make, and the refill hook. That hook is now called reuse instead of update, which says better what a true or false result means. setModel accepts the model together with an owned widget object. The other lists already follow this shape: the programmes tab, the Canva grid, the queue agent screen and the editor row list. So the devices tab has to move too, or it will not build.

The split here is mostly mechanical, with one wrinkle. Both make and reuse need to know whether cards open a detail page, and that flag lives on the model next to m_listed. I could copy the flag into the widget object, but then two copies would have to be kept in step whenever the listing changes. Instead I'm giving the model a read-only opensDetail() accessor. The new RowWidgets holds a const reference to the RowModel and reads the flag there, so there is one source of truth. m_tileHeight is purely a drawing cache, so it moves to the widget side. The key, including the duplicate-player counting over m_indexOf, stays on the model, because a key describes data.

One thing to check is lifetime. The widget object is owned by the column through a unique_ptr, but it refers to a model allocated with new whose owner I still need to confirm. The model has to outlive the column's use of the widgets, or at least be destroyed after it. The refill logic itself is unchanged. A divider row is only reused when the widget is not a DeviceTile. A card row needs a tile, and gets its device, status and tappable state set again.

A test should pin down a few things. Keys stay stable across a reset, including the "p1:"-style keys for a player listed twice, so that closing a player's page gives focus back to that same card. A divider is never reused as a card, and a card is never reused as a divider. Tappability tracks the model's flag both for new cards and for reused ones.